Keys typed while an update attempt is running stay buffered. When the attempt ends, they are read as new input and can start another attempt the user never meant to start. There needs to be a way to throw away every key waiting at that moment. This includes the rest of a key already half read. It must work on a console, a pipe and a redirected file.

Today the console layer can only ask whether a key is waiting and read one. Anything typed during an attempt is read afterwards as a command. I'll add a discard routine beside ConsoleKeyWaiting and ConsoleReadKey that works under the console mutex. It first calls ExamineInput and clears the one-key lookahead, then handles each input kind. On a real console it drains through _kbhit and _getch, because the run-time library holds the second code of an extended key. With a reader thread it clears that thread's byte buffer. On a disk file it seeks to the end. On a pipe it peeks for the count waiting now and reads only that many bytes, so a writer that never stops cannot hold the program in the discard. Once end of input has been reached, there is nothing to do.

The piped-input test should show the full behaviour. It writes "xyz", reads 'x', and discards. After that no key may be waiting, meaning the lookahead and the leftover "yz" are both gone. Bytes written later must still arrive in order, and no key may appear after the writer closes.